The sample player has two render paths, one for a full layer piece and one for a piece shorter than a pitch step. Each opens the voice output buffer, clamps the frame count to the buffer's room, applies the write offset and closes the write again, but each does it with its own copy of the code, and the copies have already drifted in how they apply the offset. I want that setup and teardown written once and shared by both paths. The rendered output, for mono and stereo, must not change at all.

Right now `SamQD_c::playLayer` and the short-piece path each pick `wantWriteStereo` or `wantWriteMono` on `outBuf1` based on `Stereo`, and each returns `v.position < end` if the buffer refuses the write. Each then cuts `frames` to `outBuf1->room() - offset` and ends with the matching `doneWriteStereo(true)` or `doneWriteMono()`. The two copies treat the offset differently. `playLayer` moves `outL` forward in place, and `outR` too when stereo. The short path leaves the pointers where they are and adds `offset` only when it builds the `FrameSource`, using `Stereo ? outR + offset : nullptr` so a null right channel is never offset. That is the same work done two ways, and the next change to one copy is easy to miss in the other.

I plan two private templates on `Stereo`. `openOutput` takes the offset, takes `frames` and both output pointers by reference, opens the write, clamps `frames`, offsets the pointers and returns false when the buffer takes no write. `closeOutput` ends the write. I mark them `[[gnu::always_inline]] inline` because both callers are per-block hot paths that already branch on template parameters, and the helpers should compile down to what was there before. Each caller keeps its own early return of `v.position < end`. That value depends on the caller's arguments, so it does not belong in the helper. I also considered a RAII guard that closes on destruction. But the close has to happen after the position and fade state are written back, right before the final return, and an explicit call keeps that order plain. A guard would also blur the early return, where nothing was opened.

The edge case I care most about is the mono right channel. `openOutput` must add `offset` to `outR` only when `Stereo`. That way a mono write leaves `outR` null, as the old `nullptr` in the short path did, and never does arithmetic on a null pointer. The short path can then pass `outL` and `outR` straight into `FrameSource`. The clamp also has to happen before either caller uses `frames`, and it does, because `frames` comes back by reference from the open call. For `playLayer` the offsetting now happens in the same order as before. For the short path it moves from construction time to the open call, and the resulting addresses are the same.

The header needs declarations for the two templates next to `playLayer`, with a short comment on what they hand back. Callers outside these two functions should not be affected, because only internals move.

For tests, I want rendered output to match the current output sample for sample, in both mono and stereo. That covers full blocks and runs of one-frame pieces written at nonzero offsets through `incOffs`, like the pieces benchmark does. It should also check that when the buffer refuses the write, the return value still reflects `v.position < end`, and that a mono voice's right-channel pointer stays null.